In the payment order (ödeme emri) screen, text typed into a header box such as Aciklama is lost if the screen is closed while the cursor is still in that box. It should be kept, so that the next time the screen opens the user finds what they last typed.

Right now OdemeEmriEkrani stores a header box through alanKaydet. That happens on its usual path, and also in belgeHazir, which first saves whichever tracked QLineEdit has focus so that the document shows it. Closing the dialog does none of this. If the user is still in the box, the last edit never reaches the stored kurum data and odemeEmriKurumuOku returns the old value. I will move the focus check into a small helper, odaktakiAlaniKaydet, which belgeHazir keeps calling. I will also override done() to call the helper before QDialog::done. Every way of closing (accept, reject, Escape) goes through done, so it is the one place to hook. Putting the save into accept alone would miss the others. The helper only acts when the focused widget is one of the boxes in alanAdlari_, so other focused widgets are ignored.

The test should focus the Aciklama box, replace its text, mark it modified and call accept(). It should then check that odemeEmriKurumuOku returns "Aralık maaşı" right after the screen closes, before any restart. It stays focused on the close path and does not check any other field.